French number words for 71–79 and 91–99 come out wrong today: 75 reads as "SOIXANTE-DIX CINQ" and 99 as "QUATRE-VINGT-DIX NEUF". French counts on from SOIXANTE and QUATRE-VINGT with a teen ("SOIXANTE ET ONZE", "QUATRE-VINGT DIX-NEUF"). The output should match that. It should also read back as the same number through the French spoken-to-written rules.

In read_group the two-digit remainder r is handled by a few branches. Exact tens come from TENS[r / 10], so 70 gives "SOIXANTE-DIX" and 90 gives "QUATRE-VINGT-DIX". Every other compound takes TENS[r / 10] plus a unit, with ET when r % 10 is 1. That fits 21–69. It fails above 70, because TENS[7] and TENS[9] already hold the ten, and adding a unit gives "SOIXANTE-DIX CINQ".

I will add two branches before that general one and leave multiples of ten where they are. For 71–79 the output is TENS[6] and then WORDS[r - 60]. That teen word also covers 77 ("DIX-SEPT"), provided WORDS holds those compounds, which I should check. The branch adds ET only for 71. For r above 80 (it fires only if r is not a multiple of ten) the output is TENS[8] with no ET. 81 uses `one` so the feminine form gives "UNE", and the rest use WORDS[r - 80].

The tests need new expected strings for 71, 75, 77, 81 in both genders, 85, 91, 99 and 1971, and the 999…999 case changes too. They should also prove the round trip: selected values from 70 to 99, plus 171 and 199, read back to the same digits through the inverse normalizer.